The tests for the configure tab's objects provider do not prove that the language and sauna connections do anything. They only check that connecting reports zero failures, and an empty sender list trivially reports zero too. A provider that silently skipped wiring the System menu, or never counted a failed connection, would still pass. I want tests that show a sauna report and a language change actually change the System menu's rows, with and without the relay screen option, and that a sender lacking the expected signals is reported as a failure rather than ignored.

Today connectsLanguageAndSaunaSignals builds a MessageFormatter, a SaunaCommunication link, a LanguageController and a ConfigureTabObjectsProvider. It asserts that connectLanguageSignals returns 0. It then calls connectSaunaSignals on the same receiver twice, once with the relay flag false and once with true, both expected to return 0, and ends with initializeViews. Nothing checks behaviour. The second call also wires the same receiver a second time, so the test does not even match how the provider is used. emptySenderListsConnectNothing passes empty lists to the three connect functions and expects 0. With no senders there are no attempts, so that assertion holds whatever the code does.

The real gap is that a zero failure count says nothing about whether a slot got connected. For the sauna part I will observe the effect through the System menu's model. I read its "textOnSubMenu" texts with modelReader::texts on provider.systemViewManager.model(). After initializeViews the rows must not contain "IR". Emitting saunaMasterProductChanged with E_sauna_ir on link.saunaSystemReceiver() must then add it. This is the same observable the system view manager's own tests use, so the two suites agree on what "connected" means.

For the language part I install a TestTranslator from the shared test_translator.h under a ScopedTranslator. It maps "IR" to "Infrarot" in the context "view::ConfigureSystemViewManager". Emitting languageChanged with E_german must then turn the row into "Infrarot". The order matters: the IR row has to exist before the language change, or there is nothing to retranslate. So the sauna emission comes first.

The relay flag gets a data column instead of two calls on one provider. The comment records that no relay screen exists yet and that the System menu is connected either way. Each row makes a fresh provider and calls connectSaunaSignals exactly once, with true or false. Both rows then make the same assertions. Once a relay screen exists, the true row is the obvious place to add a check for it.

The empty-list test becomes a failure-counting test. I pass a plain QObject, which has none of the expected signals. connectLanguageSignals, connectSaunaSignals with false, and connectToVariantController must each return more than 0. I assert greater than zero rather than an exact number, because the count depends on how many signals each operation wires, and pinning it would break whenever a signal is added. The failed connects make Qt warn under qt.core.qobject.connect and probably make the project log under panel.control.connections. I silence both with QLoggingCategory::setFilterRules so the output stays readable. Those rules are process-wide and remain in effect for the slots that run afterwards, which is acceptable in a test binary but worth knowing.

Beyond the test bodies, the slot declarations change: a _data slot is added, and the renamed failure test replaces the old one. The includes need test_translator.h, model_reader.h and QLoggingCategory. The test also reads systemViewManager directly, so I need to confirm that member is reachable from the test.